A meta table can still be registered while the framework is running if the framework was started by loading the meta module rather than through the framework scope. The refusal only looks at the scope, so such a table later gets an exitTable without ever getting an initTable. The rule that a start-up must not clear the packing table while metas with direct arrays are alive is also enforced only in the module, not when the tables scope sets up or tears down. Registration should be refused whenever the framework runs, however it was started. The packing guard should apply the same way everywhere.

Today MetaModule::init asks DbMetaBase::getPackingMetaCount. If it is non-zero, it reports texts::kPackingInUse at its own kPackingInUse site. Otherwise it calls DbMetaBase::initDataIdPacking. It then creates each registered provider and calls initTable. exit only walks the providers to call exitTable. Nothing records that the module started, so registerMetaTable's check of DbFrameworkScope::running() misses a framework that loaded the module directly. Meanwhile DbTablesScope calls initDataIdPacking with no guard at all.

I want one piece of shared state that both paths use. The module will mark itself started at the top of init, and the registration check will ask whether the framework runs in either way. I mark the start before any initTable runs, because a table registered from inside an initTable would already miss this start-up. Packing is cleared through the same guarded routine DbTablesScope now uses, which reports instead of clearing while direct-array metas hold packed ids. That replaces the private copy here, so composeText, reportAssert, the texts alias, the kPackingInUse site and the cstdint and DbMetaBase includes go. On exit, I mark the shutdown before the loop, so an exitTable that throws does not leave the framework counted as running. Keeping a separate check inside registerMetaTable that peeks at the module instead would leave two sources of truth, so I prefer the shared state.

Tests should pin down several things. Registration must be refused, with the refused-line report, while the module has run init and not exit. It must be accepted again after exit, including an exit whose exitTable throws. A start-up over live direct-array metas must report and keep the packing table. Any test that expected the old report's file and line from this module probably needs a look, since the report now comes from the shared routine.